The traffic and start hosts are only stubs for area switching, scenario seeding, scene swapping, loading the exploration bank and loading a saved game. Today they just count each engine request as unhandled, and the area switch always returns -1. The engine needs these requests carried out by the game session. That is what lets scenario starts, area changes and saved-game loading actually work. The adapter tests should check the real behaviour instead of the counts.

Right now TrafficHost::switchSceneArea calls session->absent("SwitchSceneArea") and returns -1. The StartHost hooks (seedScenarioStart, loadScenarioStart, swapActiveScene, loadPersoAnimBank, loadScenarioFromSave) also only call absent with a label, and the comment above them says these are session operations still to come. The session now declares switchSceneArea, seedScenario, swapActiveScene, loadExplorationBank and loadScenarioFromSave. So each host method can become a one-line forward to the session, passing its arguments through. It is better to forward than to copy logic into the hosts. The hosts stay thin adapters, and the operations remain usable from the session's own paths, such as the startup and save flows.

The adapter tests then need to change from counting hooks to checking behaviour. For the area switch, the host's result should equal session->switchSceneArea(1, nullptr), and no "SwitchSceneArea" entry should appear in unhandledHookCounts. For the start host, seedScenarioStart reloads the start file and should add nothing to errorList. loadScenarioFromSave with a slot that holds no game, 300 in the test, should be refused with exactly one new error and no crash. After all of that, unhandledHookCounts must be empty. A separate session test, which is probably about loading the script scene back, now checks for spriteCache["aventure.SCX"] instead of a hook count.